When a facility's name ends in a blank or runs past the reservation field's length, the day's bookings for it are never found. Its own bookings look like nothing, so a second, overlapping booking can be let in. Bookings should match the facility however its name was typed.

loadFacilityDay seeks the schedule table with the facility name exactly as given. It then walks forward until GetFacility() differs from that name or the date changes. The table, though, keeps the name as it stores it: trailing blanks dropped and cut to the field's width. So "Court 5 " or a long name never compares equal to the stored value. The walk stops at once, the day looks empty, and the conflict check that relies on it passes a double booking.

I'll take the name through storedFacilityName once. I'll use that result both for the Seek key and for the stop comparison, so the two always agree. Trimming only at the comparison would still seek to the wrong spot. The room dialog, when adding a facility, and group-file reading also move to the stored form, so names agree. A test should book "Court 5", then ask for "Court 5 " and an over-long name. It should expect the existing booking to be found.